The picture reference tests only exercise whatever picture mode the editor picks by default, so nothing checks that map-sized pictures drawn in tiles show the same pixels as pictures held whole. They also compare against stored digests no matter which demo files are present. If someone runs with different demo files, every picture fails for reasons that have nothing to do with the code. Each flow should be checked in both modes and the two results compared with each other. The stored references should only be enforced when the demo files are the ones they were made from. Failure images should still be saved for inspection.

Right now each PictureReferences test runs its flow once. check() digests every picture and either records the digest when TEV_WRITE_PICTURE_REFS is set or compares it with the entry read from the references file. A mismatch writes a PNG into the temp folder. Nothing forces a particular picture mode. fr::PicImage can hold large pictures in tiles, and which mode a run uses is not controlled here, so one of the two paths goes untested by pixel comparison. The references are also tied to specific demo files. Anyone with other bmp, map or script files gets a wall of failures that means nothing.

The plan is to run each flow twice, using fr::PicImage::setTilingAllowed to turn tiling off and then on. I'll write a small helper, twice, that takes the flow as a std::function. It runs the flow with tiling off and a wholeRun flag set, resets the session, then runs it again with tiling on. In the whole run, check() records each digest in a map keyed by picture name. In the tiled run, check() compares against that map first, and a mismatch is a failure of its own, with a PNG saved. Comparing the two modes directly is stronger than comparing each with the stored references. It works with any demo files and points straight at the tiling code.

Only the whole run writes references under TEV_WRITE_PICTURE_REFS. That keeps the stored digests the product of the plain path. The tiled run still checks itself against the whole run in that mode, but it skips the reference comparison.

To gate the references, I'll hash the inputs: the directory-relative name and contents of every .bmp, .jmap, .jsr and .txt file under Resource/bmp, Map, Script and editor, taken in name order. editor/RecentMap.txt is left out because the editor rewrites it as it runs, and including it would make the digest unstable. The first test writes this hash as an "inputs" line when recording. check() compares it once, in a static, against the file's entry. If the entry is missing or different, the reference comparison is skipped and only the whole-versus-tiled comparison remains. Because ReadReferences returns a name-to-digest map, "inputs" simply lives in it as another key. Files that can't be opened are skipped rather than failing.

Edge cases. The tiling switch is global state, so TearDown has to set it back to allowed, even after a failed assertion cut the flow short. Otherwise a later test would silently run whole. The session reset between the two runs matters because startOnDemo and the edits assume a fresh editor. An ASSERT inside the lambda only returns from the lambda, so a failure in the whole run still lets the tiled run start. That is acceptable. Any whole digest that is missing shows up as an empty string and fails the comparison clearly. The PNG saving is pulled into a helper, save, since both failure kinds use it. The header comment needs rewriting to describe the two runs and the inputs gating.

The tests then pin down several things. Every named picture (composites, thumbnails, solo layers, event toggling, pickers, edits, the region copy and the large maps) must be identical in both modes. Where the inputs match, the whole digests must equal the stored ones. The references file also needs its inputs line regenerated, which happens the next time someone records with the environment variable set.